Reading time variables and time bounds takes the raw NetCDF dimension length with no check against the 32-bit counts the rest of the code uses. A huge time dimension should fail with a clear error naming the dimension and file, not pass through silently.

Right now `read_time_variable` and `read_time_bounds` take `get_dimension_length` directly as a `std::size_t`. Those lengths are 64-bit, but elsewhere the counts are kept as `int`. For example, `read_times` in the raster file does `static_cast<int>(datetimes.size())`. An oversized time dimension would therefore go through reading and then be truncated later with no warning. The raster file used to guard its dimensions with a local `checked_count` helper. That guard is moving into `Netcdf_file::get_dimension_count`, which throws when the length exceeds `INT_MAX`. I want these two time readers to go through the same check rather than keep a second copy of the limit logic.

I call `get_dimension_count` and cast the result back to `std::size_t`, so the loops and vector sizing that follow keep working unchanged. The bounds check `get_dimension_length(dimids[1]) != 2` can stay as it is, since comparing it to 2 is already exact. A test should give a time dimension longer than `INT_MAX`, or mock one, and expect the error message naming the dimension and the file. Normal-length files should read exactly as before.